The program does not drive its web engines itself. A separate web view library makes the view and is loaded from beside the executable, and each platform patches that library's view through loose hooks. On Windows there are no WebView2 headers, so navigation cannot be held natively and the page has to refuse navigations itself. I want each platform to own its engine directly, with no extra library file to ship. The behaviour must stay as it is today. The view keeps the first page only. Link addresses still go to the opener. The view fills the window and takes keys whenever the window is active.

The GTK main window file holds two things today: the window and the engine side of the web view. The engine part uses several hooks. `configureWebView` turns developer extras off, lets JavaScript reach the clipboard, and grants clipboard permission requests through `grantClipboardRead`. `holdFirstPage` allocates a `PageHold` that lives for the whole process. `markShown` sets its `shown` flag on `WEBKIT_LOAD_COMMITTED`. `decidePolicy` lets navigation actions through until that flag is set and ignores every later navigation and every new-window action. The "create" signal returns null. `openRefused` forwards an address only for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. `fitWebViewWidget` takes a widget the library left unattached, reparents it into our box and sets it to expand. `webViewParent` hands back the window stored under "quillbox-window".

All of these are adapters around a library that owns the view. They pass `void*` back and forth and only reach the real engine through casts and `WEBKIT_IS_WEB_VIEW` checks. The Windows side shows the cost most clearly. Its `configureWebView` can only check for a non-null pointer, and its `holdFirstPage` returns false, because no WebView2 interfaces are available there. The new Windows engine file talks to WebView2 through COM directly, and it carries the loader inside the program instead of finding a library by name. Once that is in place, the library-facing hooks have no caller. So `webViewParent`, `fitWebViewWidget`, `configureWebView` and `holdFirstPage` go from the platform header, together with `loadLibraryBesideProgram`, `webViewLibraryName` and `librarySymbol`.

I could keep these hooks and just fill in the Windows ones. But that would keep the split where a library creates the view and we fix it up afterwards, and the separate file would still ship. I would rather have this file describe only the GTK window: `createMainWindow`, `createContainer`, `runUntilClosed` and the rest. That means dropping the webkit include and the anonymous namespace of engine helpers. The WebKit logic itself should not be lost. It probably belongs in a GTK engine file next to the bridge, and whether that file already exists and covers everything still needs a look.

That GTK engine code must keep the same behaviour. The first navigation goes through. Frames of the page are refused too, because WebKit does not say which frame a navigation is for. Only link clicks reach the opener, because WebKit counts anything after a bridge reply as a user gesture. New windows get null from "create". Clipboard reading stays granted and developer extras stay off. `createContainer` still sets "quillbox-window" on the container. I should check whether anything still reads it now that `webViewParent` is gone, or leave it if the engine code uses it.

Windows needs more than deletions. WM_SIZE used to move the library's widget HWND to the client size. Now it calls a `resized` callback with the width and height from lParam, so the engine can resize its controller. WM_ACTIVATE, when the window is not becoming inactive, calls an `activated` callback so keys go to the page. `createContainer` clears both callbacks and their contexts rather than the old `widget` field. The header gains `<memory>`, probably for the new engine interface, which is worth checking there.

A test should pin down the hold on both engines:
- the first page loads;
- any later navigation is refused;
- a clicked link passes its address to the opener exactly once;
- a form submission or a script-started load is refused without reaching the opener;
- a new window is never created.

It should also check that the view fills the container after a resize, and that the page gets keyboard focus when the window is activated. Finally, the window file must build without WebKit headers, and no library lookup beside the executable may remain.